In keno, pressing the space bar to rebet while some numbers are already marked silently replaces them with the last bet. If the game is then restored after a crash mid-draw, the replay ends with both sets marked, so the restored bet and its payout differ from what was played.

Right now `RebetLastBet` invalidates the board and copies `lastBet` straight into `record->board`, overwriting whatever the player had marked. Only afterwards does it mute and press the cells to mark the rebet numbers. The overwrite itself never goes through a cell press, so the log holds the player's original marks followed by the rebet's marks, and nothing takes the first set off. A replay adds both together. The baccarat rebet has the same gap, and there the fix writes right-click removals into the button log by hand. Keno cells toggle when pressed, so I can press each already-marked entry (`entry + kBoardIdOffset`, left press) before the copy. Those unmarks then go into the log through the cell's normal path.

`MuteForRestore` has to move before that loop so the unmarks are silent. After the loop I still do the memcpy, set `count = 0` and re-mark as before, so the final state should not depend on what the toggles left behind. Entries with `board[entry] == 0` are skipped. A test should mark a few numbers, press space, shoot, kill the run mid-draw, and check that the restore ends with exactly the last bet, the same stake, and the same payout and balance.